Each tool-bar button is described in several places that have to agree. Its name, artwork, size and starting visibility are given once for the bar and again for the position ghost. Its hint and language key sit in the start-up text code, and its click handler and placement order are spread further still. The 29 x 21 size and the 262 x 22 form size are written as bare numbers. Adding or changing a product button means editing all of these by hand, and a slip leaves the bar and its ghost out of step. The wanted outcome is one shared description per button that both forms and the language texts follow.

Right now the header declares nine separate glyph constants plus a NewBarButton that takes a name, a glyph and a Visible flag. Every caller therefore repeats the name string and decides visibility on its own. TPositionForm makes its nine buttons one by one, then disables eight of them through a hand-written list. ApplyLanguageTexts sets four hints by hand, and only the move handle gets a special fallback, "Move Quixbar Tool Bar". The geometry 1, 1, 29, 21 and the client size 262, 22 are bare numbers. Nothing ties these lists together, and that is where the risk of drift comes from.

I will describe each button once in a table of entries. Each entry holds the name, the glyph, member pointers into TQuixbarForm and TPositionForm, and a pointer to the product's installation state, which is nullptr for always-shown buttons. It also holds the default hint, an optional language key with an optional special fallback, and the click slot. Member pointers let each form fill its own field from the shared entry without any lookup by name. The header then needs forward declarations of both form classes. Visibility comes from whether Functions is set, so a product button starts hidden and the rest start shown, which matches today's true/false arguments. The move handle has no click slot because it is dragged. I also need a separate placement order (DV, Config, OCR, Cabinet, Phone, Help, About, Exit), because the bar declares its members in a different order and the ghost creates its buttons in placement order. I keep a pointer to the handle so the ghost can make it first and leave it enabled.

The sizes become named constants. Button width and height are 29 and 21. The one-pixel black edge gives a row height of 22 and a column width of 30, which explains the 22 that is written out today. A design width of 262 is the starting client width. Only the Exit, Help, About and move-handle entries carry a hint key, and only the handle carries its own fallback. This keeps the start-up texts as they are now. Entries with no key keep the hint they were made with.

The callers of NewBarButton and the hint code all have to change: the ghost constructor, ApplyLanguageTexts, and probably the bar's own construction and click wiring, which still need a look. Tests should check several things. Both forms should get identically named, identically sized buttons at BarEdge, BarEdge. Only product buttons should start hidden, and only the ghost's handle should be enabled. The handle's hint should still fall back to the old text when its key is missing.